When a start-up step fails partway, the engine often carries on or ends without explaining why. Creating the message record, enumerating fonts, starting the worker threads, and building the object roots and the "W0" layer can all fail silently. Each such failure should stop the start with the failed-allocation error (100010). Repeated starts in one process, as in tests, should begin fresh.

Sys_InitTables is void today. It calls Msg_CreateRecord and Font_EnumFaces and ignores what they return, so StepTables always returns 0. Every message command needs the current message record, so a missing one leaves an engine that cannot run a script. Thread_StartWorkers drops the result of Gfx_StartWorkers in the same way. My plan is to have both return int: 0 on success, and -1 after Err_Show(100010, 1) on failure. The step functions then just pass the value on. I'd rather report at this point than leave it to the caller, because these functions know which part failed, and the step layer's shared failure helper follows the same convention. On failure I also reset g_TablesBuilt to false, so a later attempt rebuilds the tables and does not return early.

Tests that start the engine more than once in a single process need a way to clear that guard too. A small Sys_ForgetTables does that. Sys_Startup also has to clear the quit and shutdown flags. StepObjectRoots and StepWindowRecords need matching fail paths, and setting the shown root should go through a window helper. Tests should check that a failing Msg_CreateRecord or Gfx_StartWorkers makes the start return -1 and shows 100010. They should also check that the next call to Sys_InitTables tries again.